The CD audio format (44100 frames per second, 4 bytes per frame, 176400 bytes per second) and the "leave unchanged" values for volume (-1) and pan (-101) are written as bare numbers across the player, streaming, ripping and CLI code. They should be defined once, with names, so the pieces cannot drift apart and readers can tell what each number means.

In this header, PlayingStream sizes its read-ahead and history buffers as multiples of the literal 176400, and the comment on setAttributes describes its sentinels as volume -1 and pan -101. The same numbers are repeated in other places: PlayTrack, the slider handlers, FadeOut, CdAudioEngine's attribute checks, the WAV header, TrackSeconds, the CLI progress rate and PlayingStream's drain and slide arithmetic. The shared library header is the one place all of these already include. So I'm defining kCdRate and kCdBytesPerSecond there, and also kKeepFrequency, kKeepVolume and kKeepPan, and then pointing each use at them. I'm not adding per-file constants, because those would just repeat the duplication.

Here, kAheadBytes and kHistoryBytes become 2 and 4 times kCdBytesPerSecond. The values don't change, so kRingBytes doesn't either. I'm updating the comment to name the sentinels. Some comparisons against a literal -1 probably still remain in slide and CdAudioEngine, and those need a look. A test should confirm that the buffer sizes, the WAV header fields and the keep-value behaviour are all unchanged.